When the saver misses the pointer move in the end-latency benchmark, the run only says that no end came within the time limit and prints the tail of the saver's standard error. That does not tell us whether the move itself was lost or the saver cannot end at all. A failed run should say which it is, and how long the end takes once a move does get through. The per-run settings folders should also be private to their owner, as runtime folders must be, and a hung run should not tie up the benchmark for so long.

Today MeasureOnce creates the per-run config folder with std::filesystem::create_directories and default permissions. It writes the saver settings, starts the saver, moves the pointer to the bottom-right corner and waits up to GIVE_UP, which is 20 seconds, for the saver to end. If no end comes, it reports the thread count, the processor seconds used and the last six lines of the saver's standard error. That message cannot tell a lost move from a saver that is stuck.

To tell them apart, I keep the same saver running after the first wait fails. I move the pointer a second time, back to the middle of the screen, note the time and wait again. If this move ends the saver, the report says the first move was lost and that the second ended it so many milliseconds later. If it does not, the report says the second move did not end it either. That alone tells the two cases apart, so I drop the stderr tail from this message. Because a lost move can now cost two waits, I lower GIVE_UP to 15 seconds. The comment on it still holds, since no real end should come near that. The longer message needs a larger buffer, so it grows from 160 to 200 bytes, and I reuse it for the second half of the text after copying the first half into r.what.

For the folder, a runtime directory has to be owner-only. Some programs probably object to one that is not. I add a shared helper, MakePrivateFolder, next to WriteSaverSettings. It creates the folder and its parents, replaces the permissions with owner_all and returns false on failure. The zelvor measurement builds its config folder the same way, so it switches to the helper too, and both files lose their direct <filesystem> include. Callers ignore the return value for now. A failure would probably surface at the settings write that follows, but that is worth a check.

Tests should pin down that a run folder ends up with mode 0700 even when it already existed. A saver that ignores the first move but ends on the second should report "ended it … ms later". A saver that ignores both should report "did not end it either" after about two GIVE_UP periods.